The changed-catalogue opening check reports false faults. With a change that only adds rows or changes case, it says the reopening "told" something even when it tells exactly what reopening the intact file tells. And when the reopening raises the axis count, the bill lines for the new axes count as unexplained changes. The raise is legitimate when it is told or when the file held no axes. The check should accept both cases so it flags only real misbehaviour.

In `judge`, the branch where the change changes nothing and the reference is Opened faults on any `heard.told`. Reopening the intact file can itself tell something, such as a kept fault for a configuration other than the one the file holds counts for. So the fair test is whether the changed run's `first.messages` differ from `intact.first.messages`. The bill comparison already copes with a lowered count: it drops lines from `before` whose axis, per `billAxes`, exceeds `axesNow`. There is no counterpart for a raise. Replay probably now takes the catalogue's axis counts whenever a part number is present, not only when Done finished or the file held none. A raised count then bills the extra axes and `billChanges` reports them.

I mirror the existing trim onto a copy of `first.bill` and only drop lines whose axis exceeds `intact.first.values.controller.Total_Axes`. I do this only when the raise is explained: the file held zero axes, or an "Axis count" claim was heard, or a catalogue fault names "All Controllers.TotalAxes". An unexplained raise must still show up. I skip the trim when `billAxes` does not yield one axis per line, as the lowered case does, so a misparse cannot hide lines. Tests should pin down several cases. A catalogue with more axes than the file gives no fault when told and a fault when silent. A file with zero axes needs no telling. A no-change reopening that repeats the intact messages passes, while extra messages still fault.